When two faces' edges cross their common line a little more than the tolerance apart, FaceFaceIntersection returns only the thin sliver between the two nearly coincident cut points. It should return the full stretch the faces share. This happens with real data, where corners are rounded to eight decimals. The short segment then breaks report blocks that should stay whole and leaves their faces open.

FaceFaceIntersection currently sorts the cut points along the common line and walks them pair by pair. It returns the first consecutive pair whose midpoint lies in both faces. Take corners computed along different paths, say one face's edge at x = 0 and the other's at x = 1.5·tol. They give two cut points a hair apart. The sliver's midpoint lies within tolerance of both faces, so the loop stops there and never reaches the real overlap running to x = 2. Both faces are convex, so what they share is a single stretch of the line. I plan to group consecutive pieces whose midpoints lie in both faces into runs, and keep the longest run by the t parameter. Taking the first pair, or the widest single pair, would still be fooled by splits. Uncut single points and faces with no overlap should still give nothing.

The merge step downstream also needs a look. MergeSegments compares parameters and cross products against tol directly, so it scales badly with segment length. It needs distances from the line and a slack of tol over the length.

My test builds a flat face and an upright face whose edge sits 1.5·tol off x = 0. It runs the intersection in both argument orders and asserts one end near x = 0 and the other at (2, 0, 0). A chain-level test on generated slopes with rounded corners would also check that the unions stay one block.